Loading and saving a question file drops the upper four bits of the label font's style byte. A file with extra bits there comes back with a different byte even when nothing was edited. The stored byte should be written back unchanged as long as the style it encodes is unchanged.

Right now LoadFromStream reads the style byte and immediately masks it with 0x0F into font.Style. SaveToStream writes font.Style & 0x0F. Any bits above the low four that a file carries are therefore lost on the first round trip. Those bits stand for no style, but the file should still round-trip byte for byte. I plan to keep the raw byte in a new KeptFontStyle member on the question, next to Ppi. The load path stores it before masking. The save path writes it only when its low nibble still matches the current style; otherwise it writes the plain style. This follows how KeptFontName already preserves the name, and it avoids guessing what the high bits mean. Keeping only the high bits and OR-ing them onto any new style would not work: a user who changes the style should get a clean byte.

The member defaults to 0. A fresh question whose style is 0 writes 0 either way. A nonzero style never matches the default's low nibble, so it is written as is. The test should save a bold font, patch the byte to 0xF1, and reload. It then checks three things: Style reads as bold, a re-save is byte-identical, and switching to italic plus underline writes exactly that value. Switching back to bold should restore 0xF1.